The connection-cap and large-request crowd tests run the crowd inside the test's own process, so the server cannot tell the crowd apart from the honest clients it is supposed to protect. Because of that the tests accept weak outcomes: a kept connection may be closed, and crowds that reconnect get looser counts. The tests should treat the crowd as another program. They should add harsher crowds: many stalled clients, stepwise and near-complete senders, decelerating senders, and pipeliners that never read. They should also check that honest clients using default socket buffers are still answered promptly.

Today a Crowd joins its members in the constructor and keeps them up with a std::thread inside the test process. That means every crowd connection, the kept connection and each newcomer share one peer pid. The at-cap test therefore settles for less. It skips the kept check when the room is held. For crowds that reconnect it only asks for 9/10 of the small requests, and only when the room is not held. The within-cap test sends four 12 MiB requests through ConnectWide, a socket with wide buffers, so it never covers a client whose writes block in the kernel.

The server side is probably moving to charging the process that holds the most connections, using SO_PEERCRED. Testing that needs a crowd that really comes from another process. I will make the Crowd a separate process that re-executes /proc/self/exe with a gtest filter pointing at a disabled test, SocklineCrowdProcess.DISABLED_Run, and passes path, kind index and size through the environment. A bare fork is tempting, but the test's other threads (the server, a held room, writers) may hold locks at the moment of the fork. An exec child inherits none of that. So everything the child needs (argv, envp) is built before the fork, and the child only dup2s two pipe ends to fixed descriptors (kReadyFd, kStopFd) and calls execve. The parent waits for one byte on the ready pipe, so members have joined before the row measures anything. Closing the stop pipe ends the child. Its exit status reports whether honest members were answered, and waitpid retries on EINTR. Because a kind is now chosen by its index into Kinds(), both tests iterate by index.

Some new kinds need per-member state, so join and tick work on a Member that records the fd and how much of the request has been sent. SendSome writes without blocking up to a limit and returns true on EAGAIN, so a full socket does not stall the ticking loop. The kinds that pace themselves always stop one byte short of the whole frame, so their requests never finish. The new kinds are: a thousand members stalled after 68 KiB, 128 KiB every 5 s, all but 4 KiB and then a byte every 5 ms with reconnects, a decelerating sender that each 100 ms sends what would finish in 5 s at that pace, and 2,000 pipelined small requests that are never read, also with reconnects. A thousand members could exceed the descriptor limit, so the child raises RLIMIT_NOFILE to its hard maximum.

Not every kind fits both rows. CrowdKind gains within_cap, at_cap and prompt_ms. The heavy kinds are set to at_cap false and given their own crowd sizes. Three of them also get prompt bounds above kPromptMs: 5000, 25000 and 10000 ms.

With the crowd in its own process, the at-cap row can ask for more. The kept connection must survive in every row, held room or not. Small requests must all be answered, except that a reconnecting crowd may take a slot a newcomer was just given room for, so those rows ask for kSmall*95/100.

The within-cap row now uses RawConnect with default buffers and sends five requests, the third of 100 KiB and the rest of 12 MiB. The write is given max(kGenerousMs, 2*prompt_ms), and the reply must come within that much of the request's start, so a late answer appears as a slow time rather than a hang, and the slowest time is then checked against the kind's prompt_ms. AllFreed still has to hold after each row.